The frame messaging layer has moved from raw numeric event codes and hand-packed uintptr_t message arguments to typed event constants and a typed send call. This test file no longer fits that API. The skill-tip tests need to build and behave the same as before, so the preference-change description test and the upkeep-tip text readback keep guarding the same behaviour under the new messaging interface.

Two spots in this test touch the old interface. The rank-description test broadcasts kPrEvtFlagChanged as if it were a bare uint32_t code. First it sends a change for an unrelated preference (49) and expects the short description to stay. Then it sends a change to kGmSkPrefConciseText and expects the long one. The upkeep test reads a child's text source with FrSendMessage, passing 0 and the Array<wchar_t> address cast to uintptr_t. Event constants are probably now typed objects that carry a code member, so the broadcast has to pass kPrEvtFlagChanged.code. FrBroadcast itself still takes raw uintptr_t arguments, as it does in the sibling test files, so the PrChange pointer cast stays as it is.

For the text readback I switch to FrSend with an empty first argument and a plain &text. That matches what the other test files are doing with kCtlTextGetSource. It also lets the message's declared types check the pointer, where a cast to uintptr_t would hide a mismatch. Assertions and the words decoding stay unchanged. The tests should still pin down that only the concise-text preference flips the description, and that the upkeep text encodes no name.